The panel tests do not check two things that should hold. First, a colours panel that has an OnPaint handler should leave the grid to that handler: it should paint neither its colour cells nor the selection's white and black frames, with the skin on or off. Second, when a panel is printed without a skin, the print (WM_PRINT) should be exactly what the panel paints, pixel for pixel, apart from its windowed children. Today neither is pinned, so an owner-drawn colours panel could draw over its handler's work, and printed output could drift from the painted look.

Right now ColorsPanelCellsAndSelectionFrames goes through clicking cells and ends with the selection cleared, where ItemIndex is -1 and ColorValue is 0xFFFFFF. Nothing in it assigns OnPaint. EveryPanelPrintsWithoutASkinOrItsSection sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND into a bitmap filled with an "untouched" colour. It only asserts that no pixel keeps that colour, then goes on to the SkinPaintTo tree picture. A print that covers every pixel but looks different from the real paint would still pass. So would a colours panel that paints its grid underneath a user's OnPaint.

For the colours panel I'll append to the existing test so that I reuse its panel and its layout. I set ItemIndex to 1, which gives a cell that would be green plus a selection frame. I then bind an empty handler struct's Paint through Bind and SetOnPaint. An empty handler matters here: anything green, white or black at the probed spots could only come from the panel's own drawing. I probe three points. At 10+43, 10+16 the pixel must not be 0x00FF00, so no cell is drawn. At 10+32 it must not be white, and at 10+31 it must not be black, so neither frame is drawn. The check runs in a loop over skinned and unskinned with Manager->SetActive and a SCOPED_TRACE, because the two paint paths are probably separate and either one could ignore the handler. Afterwards I restore SetActive(true) so later tests in the fixture aren't affected. Whatever in the panel's paint code makes it skip the grid when OnPaint is set still needs a look on both paths.

For the print test I need something to compare against. The obvious reference is the control's own PaintTo into a second bitmap, pre-filled the same way, rather than a hand-built expected image for each panel kind. PaintTo is what the panel paints, and that is exactly the claim. The catch is children. WM_PRINT without PRF_CHILDREN leaves windowed children out, while PaintTo probably includes them. So I skip every pixel inside the BoundsRect of a visible child that dynamic_casts to TWinControl. Graphic controls stay in the comparison, since the panel paints those itself. Hidden children are not skipped either, because neither image shows them.

One edge case is a panel that children cover entirely, which would make the pixel comparison vacuous. I count the compared pixels and require more than 100 so the check always has substance. Mismatches are counted rather than failing on the first one, which keeps the report to one line, "the print is the painted look". I call GdiFlush before reading pixels, the same as the existing WM_PRINT check does. If any panel kind fails, the fix belongs in that panel's print path, and I'll need to find where WM_PRINT and ordinary paint diverge.

Finally, the file's header comment and the print test's comment should say that unskinned panels print as they paint, with windowed children aside. That way the described coverage matches what the tests actually assert.